Reading settings from a profile file re-reads the whole file from disk on every look-up. A run that fetches many keys from the same file opens and reads it again for each one, which is wasteful when nothing has changed. Repeated reads of an unchanged file should be served from memory, so the file is effectively read once per run. Correctness must not suffer. Any change to the file has to be seen by the next read, whether it comes from our own writes, a batch commit, or another writer. That includes an in-place rewrite that keeps the same size and restores the old modification time, and removal of the file.

Today `ProfileText` loads its bytes either from an open batch or by calling `readFileBytes(path, m_bytes, kMaxFileBytes)` directly. Every get goes to the filesystem, even when the file is unchanged since the previous call. Writes go through `save`, which calls `writeFileAtomically` only when the output differs or the path is not a plain file, and through `ProfileBatch::commit`, which writes when the state is dirty.

I want a small process-wide cache keyed by the OS path. Each entry keeps the bytes together with the `stat` taken when they were read. A look-up stats the file first. If device, inode, size, and the nanosecond modification and change times all match the stored entry and the file is regular, the cached bytes are returned. Watching only mtime is not enough, because a writer can put it back with `utimensat`. The ctime cannot be set from user space, so any content or metadata change moves it. Comparing the inode also catches atomic replacement by rename.

The subtle case is a change that lands within the same filesystem timestamp granularity as the read, so the times don't move. To guard against that I stat before and after reading. I keep the bytes only if the two stats agree and both times are older than now by a margin. I read `CLOCK_REALTIME_COARSE`, whose tick is a few milliseconds, and use 50 ms to be safe. A file touched very recently simply isn't cached, which costs a re-read but never returns stale bytes. If `toOsPath` fails, the path is empty, or `stat` fails (for example when the file is missing), I fall back to a plain `readFileBytes` with no caching. A missing file therefore still reports missing and leaves `pathKind` to decide.

I considered invalidating only on our own writes, or trusting mtime alone, but other processes write these files and the test sets times back deliberately. So the status comparison has to stand on its own. Our own writes still explicitly drop the entry before writing, in both `save` and `commit`, as belt and braces and so that memory is not held for stale content. Capacity stays tiny: at 16 entries I just clear the map rather than build an LRU, since only a handful of profile files are in play. A mutex guards the map because reads may come from several threads. Bytes are copied out under the lock.

The batch path is unaffected. It already holds its own bytes and never reaches the cache read.

The test should pin down four things. First, two reads of a file with old times both give the right value. Second, an in-place same-size rewrite followed by restoring the old mtime is seen. Third, a `WritePrivateProfileString` is seen, both immediately and after the times are reset. Fourth, a value written inside a `ProfileBatch` is seen after the batch ends, and deleting the file makes the key read back as the default. Setting times far in the past via `utimensat` makes the first read cacheable, so the test actually exercises the cache rather than the fresh-file bypass.